When the API client is destroyed while a request is still waiting on the server, that request never finishes. Whatever is awaiting it stays suspended for good, and its coroutine frames are never freed. Closing the client should end every outstanding request right away as a failure that means "cancelled". That failure must not count as going offline. Requests started after the close should be answered the same way without being sent. The callers can then finish cleanly, and shutdown does not leak or flip the offline state.

At the moment `HttpTransport`'s destructor is defaulted. `send` builds a request, gets a reply from `m_manager`, and co_awaits it. When the transport goes away, the `QNetworkAccessManager` deletes the replies it still owns without emitting finished. A coroutine suspended on one of those replies therefore never resumes, and neither does anything awaiting it. Neither the coroutine frames nor the callers' frames are ever released.

My plan is to add `cancelAll()`, which sets a cancelled flag and aborts every running reply. It also needs to run from `ApiClient`'s destructor and not only from the transport's own, so the callers resume while their owners still exist. Aborting resumes the waiting coroutine synchronously. That coroutine may drop its reply or try to start another request, so I first collect the manager's child replies as `QPointer`s. I then abort only the ones that are still alive and running. `send` checks the flag at entry, and again after the await, before it reads status. A request refused early or resumed by abort becomes `Failure::Cancelled` and is not mistaken for a connection failure or an HTTP error. I considered deleting the replies or guarding them with `deleteLater`, but that still would not resume the awaiters.

Other places have to follow. There is a new `Cancelled` value in `HttpOutcome`. `failureFrom` maps it to an `ApiException` with a new `cancelledCode`, which is deliberately not the offline kind, and `isClientRefusal` includes that code. `logFailure` gets its own message. A test should start a silent GET and a silent POST, reset the client, and check that the awaiting coroutine has already ended with the cancelled code, is not offline, and caused no `offlineChanged` signal.